When the process is close to its open-file limit, a post that cannot be sent shows misleading messages. The user may be told that an ActiveX component cannot be created, see "run-time error 429", or see a reference to sxGetTempFileName2. None of these says that the process ran out of file descriptors. Every failed post, whether it fails as a raised error or as a message box, should name the open-file limit (ulimit -n) and its current value, so the user knows what to raise.

When the descriptor count hits RLIMIT_NOFILE, some step of SendPost probably fails first while opening the journal, a temp file or a socket. Its failure then surfaces under a generic label: the 429/ActiveX wording or the temp-file helper's name. The real cause is almost certainly EMFILE. That errno needs to be recognised wherever files are opened along the post path. The text should then name the limit and its value, in a form ending "ulimit -n, is N)". The value comes from getrlimit at the moment of failure, so it is the process's actual soft limit and not a guess. Doing this in one shared place in the error text is better than patching each message, because which step fails first depends on how many descriptors are left. I still need to check each opener on the path.

The test has to cover that variability. It starts at 16 spare descriptors and counts down to 1. On each pass it sets a fresh journal path and clears AccessToken and the recorded boxes. It counts the open entries under /proc/self/fd, lowers the soft limit to that count plus the spare, posts, and restores the saved limit immediately, even if SendPost throws a RuntimeError. A RuntimeError is turned into text through ErrorReporter::RunTimeErrorText. That text is joined with every shown box prompt.

If a pass does not publish, the combined text must contain the limit value that was set. It must also contain none of the three wrong phrases. To avoid passing trivially, at least three passes must fail. The /proc count is approximate, which is fine, because the message reports whatever limit was actually set. The test file needs QDir and sys/resource.h, and its descriptor count relies on /proc existing.